The PoE and Kimbrel control forms each build, wire and read back their own copy of the channel blocks the two models share: input gain with mute, invert and clip LED, the compressor, the parametric EQ bands and the limiter. The copies differ only in names, hints, handler error texts, layout positions and which partner a write carries along. Fixes have to be made twice and the two drift apart. I want one shared path for these blocks that keeps each model's current look and behaviour.

Today the form has separate per-model builders: buildPoEInputStrip, buildPoEOutputStrip and buildKimbrelStrip, with bindPoE and bindKimbrel behind them. The differences between the models are things like "fdrInGain" against "fdrGain", "Error in InGainChange." against "Error in InputGainChange.", five EQ bands against eight, and the compressor's controls in a grid against a single row. There are also a few flags: whether the bandwidth knob gets a hint, whether band captions are numbered, and whether the band LEDs show. I plan to move all of that into a data description, a StripModel chosen by strips() from the PoE flag, with one instance per model. Shared builders then read from it: buildGain, buildCompressor, buildBands and buildLimiterKnobs. One bindChannels wires the handlers. Per-model code would be smaller than before, but any new block would still need two copies, so I prefer a table. Writes follow the same idea. A Pair value (Input, Output, None) says which partner a write takes along. The PoE EQ pairs with the output, the Kimbrel EQ with the input, and the Kimbrel limiter with nothing.

On the device side the Set calls take a partner argument, or -1. gainWrite and bandWrite can turn a control into one call, and the Band enum picks gain, frequency or bandwidth. I also plan rowSends and columnSends to gather an input's row or an output's column of crosspoint words for the matrix button and fader writes. The header needs a forward declaration for QGridLayout. I want tests to pin down that object names and error texts match the old ones for each model, and that the band count is 5 for PoE and 8 for Kimbrel. They should also check that a partnered write goes to the correct partner, and that the Kimbrel limiter sends none.